The concurrency tests for the global provider slots start reader and writer threads by hand, and each file does it a little differently. Some use fixed iteration counts and some use stop flags. None of them checks that the reads actually ran while writes were happening. On a fast or lightly loaded machine the writers can finish before the readers get going, so a test can pass without testing anything. I want one shared way to run readers during writes that reports how much real overlap occurred, and I want each test to fail when that overlap is too small.

The typed test ReadersAlwaysGetAUsableProviderWhileOthersSet builds its own thread vector with four readers and two writers. Each thread loops a fixed 20000 times and the test joins them all. Nothing coordinates when the readers start relative to the writers. The only assertion is that no reader saw a null or unusable provider, and that assertion holds trivially if the loops never overlapped. The trace provider, propagator and log-handler tests repeat the same boilerplate with small variations, such as a stop flag and joining by index.

I don't want to patch each test's loops separately. I'd rather have a single helper under the nerivant testing headers that takes a reader count, a single-iteration reader body, a writer count, and a writer body that receives the iteration index n. It owns the threads and the timing, and it returns how many reads happened while writes were in flight. Then every test asserts EXPECT_GE(overlapping, 1000) alongside its existing correctness check. That turns "we probably exercised the race" into something the test verifies.

In this file the reader lambda shrinks to one Get-and-Use step that still bumps the failures counter, and the writer alternates between a fresh Slot::Test and nullptr based on n, as before. The <thread> include is no longer needed. Any per-thread reader state, such as the carrier in the propagator test, has to become thread_local, because the body is now called once per read.